When a file has more lines than a 32-bit count can hold, a parse error deep in it is reported on the wrong line. The reported number wraps around instead of giving the real position. Users loading multi-gigabyte documents need the true error line so they can find the fault. The position must be correct past two to the 31st lines, and a test should keep it that way.

Line numbers seem to be carried as a 32-bit count, in the error line the parser keeps and in what its line lookup returns. So past 2^31 lines the value overflows and the reported position is nonsense. The fix is to make the line count 64 bits wide through the error-line path. Capping the number or reporting "unknown" is worse, because the parser already reads the whole file and can count the lines exactly. Every place that stores or compares the line has to widen with it. One example is the Loaded helper in the other test file, whose line field moves from std::int32_t to std::int64_t. That matches ErrorLine() probably returning a 64-bit value now.

The test should build a file just past the boundary. It holds the declaration on line 1, `<r>` on line 2, then (1<<31)+5 empty lines, then a malformed `< broken/>` tag. Counting exactly, the bad tag sits on line Empty + 3. I write the newlines in 1 MiB blocks plus a remainder, so the file is made quickly without a huge string, and I assert that the stream stayed good. The test expects ecInvalidTag and that exact line, compared as uint64 so nothing narrows in the check. Two gigabytes of line ends is too slow under sanitizers or valgrind, so the test skips there and reports its timing like the neighbouring size tests.